The benchmark's memory figures only count the process-wide pools. A database load now draws its records from an arena of the database's own, so the pools inside that arena are missing from the printout. The figures should include every live arena's pools, so the reported memory matches what a load really uses.

Right now PrintMemoryFigures stops counting and copies PoolAllocatorBase::GetPools() into a vector. It sorts that vector by GetChunkBytes, largest first, and prints it. The pools that PoolArena creates per class and per list block size for each arena are probably not in that global registry, so whatever a loaded database holds is left out. I'll have PoolArena expose a static VisitPools that walks every live arena and hands each of its created pools to a callback. The benchmark then pushes those into the same vector before sorting, so one ordering covers all the pools.

A callback keeps the Pool type and the arena's slots private. Returning a container would require PoolArena to build and hand out a copy of its internals. The walk takes no lock, so callers must not create or destroy arenas while it runs. That is fine here because the figures are printed once the work is done. Pools that were never created are skipped. The header comment on the pools should also mention arenas.